The list-view benchmark appends a million rows through the model while the window shows them. It then deletes one row near the top and then 10,000 scattered rows in one pass. It never measures clearing the list or setting it wholesale, which is what an import does. That path can be slow on a large list and nothing would show it. The benchmark should also time clearing the list and setting all the rows again in one call, and print both figures beside the existing ones.

Right now the benchmark times three things: the one-by-one append, the single delete near the top (median of five, plus the first delete), and the deletion of the scattered selected rows. At the end it prints the row count and what row 11 reads, using model.count() and model.cell(10, …) at print time. The import path is the bulk replacement of everything, and it is never exercised. So a regression in model.clear() or model.setDomains() would go unnoticed.

I'll run it after the scattered delete. I call model.clear(), then model.setDomains(domains) with the same domains vector the rows came from. After each call I run QCoreApplication::processEvents() inside the timed span, so the view's response counts, the same way the other steps measure it. That is closer to what a user waits for than timing the model call alone. One catch is that the final printout reads the model after everything has run. After a set the row count and row 11 would show the re-imported list, not the state after the deletes. So I capture the count and row 11's ID and domain before clearing and print those saved values. I'll reword the line to say "then read" so it is clear the figures come from the earlier moment.

The header comment should mention the new steps. Probably worth a look afterwards is whether the parent orchestrator's key=value parsing or its timeout need to know about these figures. This program prints prose lines rather than key=value pairs, so it likely runs on its own. A check of the output should confirm that the row count and row 11 still match the post-delete state, and that the setDomains time is reported next to the clear time.